The check that a Python argument is a Circuit is copied by hand into each native function that takes one, such as `compose` and `to_qasm`. A private reader helper is also duplicated across files. Converting and validating a Circuit argument should be shared in one place, so that every caller produces the same TypeError and future functions cannot drift from it.

Today `compose` and `to_qasm` each fetch `circuit_class().type()` and return null if it is missing. They then call `PyObject_TypeCheck`, and on failure call `set_conversion_error(value, "Circuit")` and `prefix_type_error` with their own argument name. Finally each casts the object to `PyCircuit*`. The same `read_circuit` template also sits in two anonymous namespaces. I want to declare both in the circuit header. `read_circuit` becomes a header template over `read_value<ir::Circuit>`. `circuit_argument(value, name)` is defined next to `new_circuit` and returns the typed pointer, or null with the error set.

Returning the typed pointer rather than a bool lets callers drop their separate `reinterpret_cast`. Passing the argument name keeps the "argument '{name}'" prefix that each call site produces today. Both call sites must switch over, and the local template copies must go, or they will probably clash with the header declaration. A test should check that passing a non-Circuit to `compose(other=...)` and to `to_qasm(circuit=...)` still raises a TypeError, with the message naming the argument and the offending type.